The read callback in TLinkSession::Read doesn't follow the project's formatting layout, which the rest of the networking code is now being brought into line with. It should match, so that automated formatting checks pass and future changes show no layout noise. Behaviour must not change.

TLinkSession::Read starts an async_read_some on FStream into FBuffer. The completion lambda captures shared_from_this(). On an error other than operation_aborted it calls End(). On success it hands the size to OnData. The logic is fine. The only problem is layout: the lambda's opening line runs long, and the body is indented relative to the call rather than aligned to the argument list. That is not how the formatter lays out long argument lists with a trailing lambda. The same reflow is happening across the relay and connection sources: long signatures joined up to the wider column limit, template heads split onto their own line, and lambdas aligned after the open parenthesis.

So I only reflow the call. The buffer argument stays on the first line and the lambda is aligned beneath it. The capture, the error check and the early return are left exactly as they are. I won't restructure the code, for example by pulling the handler into a named member, because that would go beyond formatting. No behavioural test is needed. Running the formatter over the file should report no further differences, and the existing session tests should still pass unchanged.